The dial picture routine in the display code works out its own position from the current item layout. Because of this, the low-level display code depends on the instrument's layout state, and tests have to set up layout globals to place the picture. The caller should give the picture's position directly, so the display layer stays free of instrument layout. The picture must still land exactly where the twin gauge expects it.

Today DrawDialPicture takes no arguments. It reads Layout.ItemColumn and Layout.ItemRow and places the nine-column, 104-row bitmap at x = (ItemColumn + 2) * 8, y = ItemRow. The display source includes layout.h only for this, and for Button14Click, which looks up the attitude item and XORs the aircraft symbol. BlitMiniToGraph also calls Button14Click. I am giving DrawDialPicture(uint16_t x0, uint8_t y0) explicit coordinates. DrawTwinStatic then passes (Layout.ItemColumn + 2) * 8 and Layout.ItemRow itself, so the picture lands in the same place as before. The attitude symbol goes to the flight items code, split into a positioned drawing function and a Button14Click wrapper. DrawHorizon calls that wrapper after the blit. With both moved out, the display source can drop its layout and midpoint-circle includes.

In the test file the layout include goes away. The revision test calls DrawDialPicture(0, 0). The placement test stops setting Layout and calls DrawDialPicture(40, 20) directly. That matches the old ItemColumn 3 and ItemRow 20 setup, since (3 + 2) * 8 is 40, so the same black-pixel expectations still apply. The test should confirm the picture lands at exactly the position it is given, and that every call still moves the revision.